The main window preview only draws one copy of the picture centred on the sheet. There is no real layout: typed sizes, fit-to-page, copies across and down, placement buttons and zoom are not handled. The preview and print job should reflect the actual layout the user sets up.

Right now InstallSubsystemHooks points hooks.relayout at DrawSheet. DrawSheet only scales the paper into the preview background, renders one tile and centres it. Nothing in it knows about image size, copies or margins. So every relayout ignores what the user types into the size, copies and zoom controls. The fix is not to grow DrawSheet. I want a separate layout unit, layout_commands, that owns those controls and installs its own hooks through InstallLayoutHooks(app), including relayout. DrawSheet and its helpers then go away from the preview code, and this file includes the new header instead. While I am here I also wire hooks.attachedPrinters to AttachedPrinterLines. BuildMainWindow must call StartPage before the paper list fills, so margins and page state exist before the first Relayout.

Tests should pin down these behaviours on a small 300×200 picture at 300 dpi. Fit-to-page fills the printable width, and a second press restores the size. Typed sizes keep the proportions, and bad input such as "abc", "0", negatives or empty is undone. Oversized entries are scaled into the printable area. Copies are limited to what fits, and zoom and dpi are shown correctly.